Computing the densities of a spectrum is slower than it needs to be. For every density table, the code walks the whole spectrum on its own, so a record pays for many separate passes over the same reflectance values. This runs each time a record is recomputed, including once per sample measured against a standard, so it adds up over a batch. I want density computation to get faster without any change in its output. Every density value must stay bit-for-bit what it is today, because displayed and exported figures, and comparisons against stored results, depend on those exact values.

Today, `DensitiesRaw` loops over the density tables and, for each one, over all `kSpectrumPoints` wavelengths. It sums `dw.w[j][i] * R[i] * 0.01` into a scalar and finishes with `log10(sum[j] / s)`. The weights sit in `DensityWeights` as `w[table][wavelength]`, so each table is a separate reduction with a loop-carried dependency on one accumulator. Nothing in that shape lets the compiler run the tables side by side, and each reflectance value is loaded once per table.

I'll swap the loops. The outer loop goes over wavelengths, reads `R[i]` once, and adds into one accumulator per table. For that I'll store the weights transposed, as `w[wavelength][lane]`, so each wavelength's weights are contiguous. There are 13 tables, an odd count. I'll add a 14th lane of zero weights, set by value-initialising the array, so the lanes pair up into 16-byte-aligned double pairs. Then I'll unroll the inner loop with a GCC pragma so the 14 sums stay in registers. The extra lane's sum is never read, and the final `log10` loop still runs only over the real tables.

I'll choose this over reassociating each sum, for example splitting one table's sum across several partial accumulators. That would change the rounding. Here each table keeps its own accumulator and still adds terms in wavelength order. Each term is formed exactly as before: the double weight times the float widened to double, then times 0.01. So the results should be bit-identical, and that is what a test should pin down. It should compare every density for a spread of spectra, including near-zero reflectances, against values from the present code. The precomputed `sum` array is built the same way as now, only indexed through the transposed layout. Other compilers will probably just ignore the pragma, which needs a quick check for warnings.